Closed airspace (SUA) areas are each filled separately as light grey polygons, even where they overlap or one already covers another's whole area. A dense map can hold many overlapping closed areas, so the same pixels get painted again and again in one colour, and drawing slows down for no visible gain. What is wanted is for the fill pass to be able to note which pixels are already grey and skip filling that has nothing left to add. The picture must look exactly as it does now, including when an outline is rotated for track-up.

Today `DrawSuaFill` projects the area into the shared work outline. For a closed area it then sets a light grey brush and no pen inside a `CanvasSaver` and draws the polygon. It leaves the stroke to the outline pass. Since every fill is the same colour, a pixel filled once never needs filling again. So I will let the caller pass an optional `platform::PixelMask*` of pixels already filled. When it is null the old path runs unchanged. When it is present, the closed branch rotates the points by `ctx.TurnAngle()` about the centre, marks the fill, and still keeps the outline for track-up reuse when `keep` is given and the map is track-up.

The marking goes in a small helper. It works only when there are at least three points, the clip is not empty, and the mask covers the whole clip. It measures the polygon's extent once and intersects the half-open box [minX, maxX) x [minY, maxY) with the clip. If the mask is already full there, it returns without drawing anything. Otherwise it tries to write the spans straight into the mask. For that, the span filler in the other file needs its crossing gathering split out from the pixel writing, so a mask writer can reuse it along with the extent I already measured. That filler turns some polygons down, for example ones with no slanted edge or ones too close to the coordinate limits. In those cases, and whenever the mask can't take the fill, the helper falls back to drawing a grey polygon on the canvas, as the old code does. That keeps the output correct.

Whatever consumes the mask afterwards still needs a look, to be sure marked pixels actually reach the canvas as grey. Tests should check that a mask-backed pass gives the same pixels as the direct pass. The cases to cover are nested and overlapping areas, polygons the filler declines, clips the mask doesn't cover, and a track-up rotation.